The archiving tests have no easy way to run a receipt through the real page reader. Any test that needs real pages builds and wires its own engine, so the setup is duplicated. We also want a test showing that an F24 outcome is linked to its already-archived transmission within the same transaction. The fixture's sign-in also has to work when the tests run against the embedded SQLite archive, where the system account has no password.

Today the fixture's SetUp always logs in as m_admin with the password "segreta". For the Sqlite backend the embedded archive signs the system account in without a password, so I make the login depend on GetParam(). Sqlite calls the parameterless Login(), and every other backend keeps the admin credentials. The ASSERT with LastError stays as it is.

The stop-during-storing test in the store-file suite builds a bvTel by hand. It creates the engine, collects log lines into a local vector, calls Init, File and FileNameOrig on the written receipt, and filters by function name itself. I'll move that into a fixture helper, RealEngine(templateName, fileName). It creates the engine on m_env, routes ConnectTelLogEvent into m_log, calls Init, writes the template via MakeReceipt and assigns it with File, sets FileNameOrig, and finally clears m_log. It returns a unique_ptr so that a caller can still attach a status handler, as the stop test does with StopProcess. Because the log now goes to m_log, that test can use LinesOf and compare whole LogLine entries, priority and file included. The new outcome-linking test uses the same helper. It should assert DocType 132 and a successful Process, then check that exactly one DB_COLLEGAMENTI row links the transmission record to the new SummaryRecord.